Tests and benchmarks have no way to make the service pick a particular CPU variant. Detection always asks the real processor, so the baseline and SSSE3 code paths can only be exercised on matching hardware. We need a way to force the detected CPU type, and a test proving selection follows it.

Right now sp_cpu_detect goes straight to cpuid, and sp_select_variant and every engine initialisation trust whatever it returns. On a modern machine that means only the best variant is ever chosen. I plan to add sp_cpu_set_override, which stores a forced code in an atomic. sp_cpu_detect returns that code whenever it differs from SP_CPU_DEFAULT, and SP_CPU_DEFAULT clears the override. I am doing this inside detection rather than by setting the variant directly, so that the whole path from detection through sp_variant_for_code to selection is the one under test. Relaxed ordering is enough, because the seam is only set before any channel starts.

In the runtime-state tests I want to check three things. For SP_CPU_X64_OTHER, SP_CPU_X64 and SP_CPU_SSSE3, sp_cpu_detect should echo the forced code. After sp_select_variant, sp_get_variant should match sp_variant_for_code for that code. Finally, resetting to SP_CPU_DEFAULT should make detection return the real answer again, so no later test inherits a forced CPU.